When a host sends positive or negative infinity for a knob parameter, the parameter itself ends up at its nearer end: 1 for plus infinity, 0 for minus. Nothing checks that the knob's ring and cap follow it there. The host may send the value on the message thread or on another thread, such as the audio thread. We already cover NaN and other out-of-range values. Infinity needs the same guarantee: after pending updates are delivered, the ring angle and the cap angle must match the end the parameter holds, on either thread. A knob that shows something else misleads the user.

The SmallKnobs fixture already has a test, AnyValueAHostSendsLeavesRingAndCapInRange. It pushes a quiet NaN through sendValueChangedMessageToListeners and checks that the upper knob's angle stays at smallSweep. Nothing pins down infinity, though. Infinity is a different case, because JUCE clamps it to the nearer end of the range rather than rejecting it. So the display should not just stay in range. It should land exactly on 0 or 1, wherever the parameter now sits. The threading has changed too. Values that arrive off the message thread are queued and only reach the control when ParameterFollower::deliverAllPending runs. That means the other-thread route needs its own check.

I'll write a value-parameterised test over four cases: plus and minus infinity, each sent on the message thread and from a spawned std::thread that is joined. Each case first moves the knob to 0.5 with setFromElsewhere, so that reaching an end is a real change. It then does what a host does: it calls setValue through asHostParameter, then sendValueChangedMessageToListeners with the same raw infinity. After that it calls deliverAllPending. Calling it is harmless when the value arrived on the message thread and required when it came from another thread. Sending the raw infinity to the listeners, not the clamped value, is deliberate. The knob should not trust the notified value more than the parameter does.

The test checks three things. parameter->get() must equal the end exactly. The upper knob's angle must be end times smallSweep. The cap angle in degrees must be (2·end − 1)·156.25, so ±156.25 at the two ends. Each case gets a readable name through PrintTo and a name generator, so a failure names the sign and the thread. The test uses std::numeric_limits, so I need to include limits. If any of these checks fail, the knob's own handling of the notified value probably needs a look too.